In a window the caption is only the title bar's line, and the window manager often cuts a long caption short, so a user can't read the whole of what the panel says. Full screen already shows the caption under the panel. A window should also carry a strip under the panel that shows the whole caption, and it should be on for a new user. F9 should hide or show it and be remembered across launches. The strip should grow with the zoom, never move or repaint the panel, and be found by a screen reader where it is painted.

Today the window is a fixed 400 by 300 top-level window, and the existing window test pins exactly that: size, minimum and maximum all equal. Nothing in the client area is given to the caption. The accessible status element, when windowed, points at the title bar's line above the client area. In full screen the caption is painted under the panel. So the windowed user depends on the title bar, and a long caption there is at the mercy of the desktop.

I want the strip to belong to the client area, below the panel. The panel then keeps its origin and scale. At 100 per cent the window becomes 400 by 340, with the strip at 0,300 sized 400 by 40, and the panel's rectangle maps to itself. I could instead overlay the caption on the panel, or open a separate window for it. The overlay changes the panel's pixels. A second window would wander from the panel and would confuse the accessibility tree. Growing the fixed window keeps the existing zoom and centring logic in charge of one size.

F9 becomes a new zoom-family command that WindowPlace handles. In full screen it is taken and does nothing, because that mode has its own line under the panel anyway. A showroom already takes every such key. Turning the strip on can push a zoomed window past the screen. In that case I step the zoom down until it fits, then resize and keep the frame within the screen's available area. The choice goes into the user's settings, and the default is on, so someone who has never pressed a key sees the whole caption. A command-line option that sets the strip applies to its own launch only and must not overwrite what F9 remembered.

The accessibility side has to follow. The status node should report a StatusBar role and a rectangle at the strip's painted position in global coordinates, not the title bar. I probably also need to adjust which announcement nodes share that rectangle. The volume news node has a place of its own on the panel.

The test is the window test, renamed to describe the new behaviour. It clears the settings first and asserts that a fresh user gets the strip. It checks the fixed size of 400 by 340, that the panel area is unmoved, and the strip rectangle. It walks the accessible children for the StatusBar role and compares its rectangle to the painted one. After dismissing the notice and pressing a button, it grabs the window and counts light pixels in the strip, because light letters on a dark ground show the caption was actually written.

F9 then returns the window to 400 by 300, empties the strip rectangle and stores false. The panel's pixels must match the earlier grab. Zooming in with Ctrl and plus and pressing F9 again should give 500 by 425, a strip at 0,375 sized 500 by 50, and a stored true. Finally, turning the strip off through the option gives 500 by 375 while the stored choice stays true.